On Windows the replay tool does not behave like it does on Linux. Output lines end in CRLF, and reading a script stops early when it meets a Ctrl-Z byte. Scripts, traces and error messages should be the same bytes on every platform, so that results can be compared directly.

Today main only unsynchronises the standard streams and then reads and writes through them. On Windows the C runtime opens stdin, stdout and stderr in text mode. Every '\n' we write becomes CRLF, and reading stops at a 0x1A byte. A trace or a message written on Windows therefore differs from the Linux bytes, and a script piped in can come out truncated. The fix is to switch all three descriptors to _O_BINARY with _setmode before anything touches them, so before sync_with_stdio. The call sits behind _WIN32 so POSIX builds stay unchanged. Opening std::ios::binary on each stream object would not help, because the standard streams are never opened by us.

A script passed by path goes through openScript, which opens the std::ifstream in text mode. That needs std::ios::binary as well, or the same CRLF and Ctrl-Z handling comes back for files.

Tests should pin down that a script containing CR or 0x1A bytes gives identical output whether it is read from a file or from stdin. The existing CLI tests use closed descriptors, a directory as a stream and /dev/full, and they expect POSIX reasons in the messages. They probably cannot run on Windows, so they need to be guarded to non-Windows builds.